The clouds generator and the particle generator each read the same spawner keys on their own: source, direction, random direction, inherit matrix, delay, random spawn, spawn-as-child, attach-to-parent and particle count. This duplication lets the two drift apart. They should share one reading of these keys, with unchanged behaviour.

The header for CAICloudsGenerator holds m_bRandomDirection, m_iDelay (default 5, kept at least 1), m_bRandomSpawn and m_iNumParticlesToSpawn (-1, no limit). CAIParticleGenerator holds the same four fields. Each constructor reads their keys with its own run of GetXSubParameter calls. The particle generator already shares a small ReadPlacementKeys helper, but the clouds generator does not use it. I am grouping the four fields into a shared tSpawnerKeys struct whose defaults match today's, with a ReadSpawnerKeys that fills both the placement and the keys. In this header that means replacing the four members with one m_keys.

The shared reader deliberately does not clamp the delay, so each constructor still forces iDelay to at least 1 after reading. Extras stay with their class: fRandomHeightRange and iDelayRandomDelta for clouds, bRandomDirection2D and bSpawnOnlyOnVisible for particles. Every use in Tick, such as the delay counter reset, the random delta arithmetic, the spawn limit and the random rotation, has to move to m_keys. A test should pin down that missing keys keep the defaults, that an iDelay of 0 or less becomes 1, and that the count limit still stops spawning.